The journal frame is one large class. It exposes dozens of widgets directly: the entry fields, the line grid and its buttons, and the whole automated-entry tab with its groups grid, lines grid, number, journal, day, confirmation box and launch button. Every test and caller reaches into that flat list, so the automated-entry tab cannot be understood, changed or tested on its own. The frame should be split into self-contained parts, each owning its own widgets and actions. The automated-entry behaviour and its messages must stay exactly as they are, and the tests must still cover them.

Today the test for the automated-entry tab drives everything through flat members of the frame. It checks the tab caption through TabControlLancamentos and reads the groups from DBGridEhLancaAutTit and the lines from DBGridEhLancaAutDet. The header label is NxGroupHeaderLancaAutoDetalhes, and the day, journal and number come from EditAutoDia, ComboBoxAutoDiario and EditAutoNint. The tick and the button are CheckBoxConfirmar and btnAutoLanca. For the second run it calls btnAutoLancaClick directly, and it calls PaginaEscondida to check that leaving the page empties the lines grid. All of this relies on the frame declaring every widget itself, which is the coupling I am removing.

The frame is becoming a thin owner. It holds a tab widget, Abas, and three parts: the entry panel Painel, the line grid Grelha, and the automated-entry tab AbaGrupos. It stops inheriting the entry-service and document-field interfaces. Each part carries its own widgets under plainer names. Grelha holds BotaoEmendar, BotaoApagar and Linhas. AbaGrupos holds GrelhaGrupos, GrelhaLinhas, TituloLinhas, Dia, Diario, Numero, Confirmar and BotaoLancar, and it has a Lancar action in place of the frame's click handler. The frame keeps the typing, the writing, the views and the current document, and it passes news between the parts. The other journal tests are moving the same way: the amend and delete tests go through Grelha, and the entry tests read the panel's fields through a PainelEntrada.

I could keep the old names on the frame as forwarding accessors so existing tests compile unchanged. I am not doing that. It would keep the flat surface I want gone and hide which part owns which widget. Having the tests name the part makes the new ownership explicit and catches any widget left on the wrong side.

One detail needs care. PaginaMostrada and PaginaEscondida used to be inline aliases for FrameEnter and FrameExit. Now they are declared out of line, with a comment saying the shown balance is read again for the grid's line, so they probably do more than before. What the last check really tests is the frame's exit forgetting the groups' lines. So the test should call FrameExit directly and not go through the page hook. Likewise the refused second run should call AbaGrupos->Lancar, the action itself, and skip a button click that the unticked state might otherwise block.

Nothing in the behaviour should move. The test must still pin down several things. The tab at index 1 is captioned "Lançamentos Automatizados". The groups grid shows 2 rows, with "Caixa D'Ouro" and "999" in the second. The day is 31 and the journal index is 0. The lines header for group 1 reads exactly as before, and the lines grid has 4 rows. The launch button is disabled until the tick, which is still clicked at x 5 and half the box's height, and enabled after it. With no number, the "Por favor introduza um Número Interno para os lançamentos" box appears, focus lands on the number field, and the tab stays at 2. Typing 900 and launching moves to tab 1 and leaves the number at 900.

After that the same group shows "0,00" for the settled account. A second run is refused with "Já existe um documento com esse Número Interno", and the document for period 12, number 900 still has 6 lines. Finally the lines grid is empty after exit. The screenshot call stays as it is. The linhas pointer is taken once from AbaGrupos->GrelhaLinhas and reused at the end, so the part must keep the same grid object across FrameExit for that last row count to be meaningful.